The receipt-log window (接收记录) has three problems. It opens at a fixed 900×520 with hand-set widths for the code and title columns, so other columns such as the timestamps can be too narrow and get cut off. It also opens wherever the window system puts it, not over the window that opened it, and it can end up partly off that window's screen. Finally, keyboard users get stuck in the table because Tab and Ctrl+Tab stay inside it, and screen readers get no name for the table. Every column should fit, the window should open centred on its parent's screen, and the keyboard should be able to leave the table.

Right now the constructor calls resize(900, 520). It sets the code column to 140 and the title column to 260, and lets the last section stretch. Nothing else is sized. The dates ("2000-12-31 23:59:59"), sizes like "1023.9 MB" and the Chinese source and outcome labels fall back to default section widths, and the last column takes whatever room is left over. That room goes to whichever column happens to be last, not to the title, which is the one with variable-length text.

I'll move column sizing into a fitColumns() step. Each fixed column gets the larger of the header's sectionSizeHint and the advance of a representative widest string plus padding. I approximate the padding the way the view does its own sizing, from PM_FocusFrameHMargin plus a few pixels. I'd rather not call resizeColumnsToContents: the table starts empty or with few rows, and its widths would jump as data arrives. A per-column sample string gives stable widths. Stretch-last-section is turned off, the title column starts at a base of 200 and uses QHeaderView::Stretch, so it alone absorbs extra width. The window width then becomes the sum of the fixed columns, plus the title base, the vertical scroll bar's width, twice the frame width and the layout's side margins, and never less than 900. The height stays 520. This sum has to run after the layout is built so contentsMargins is real, which is why the resize moves below the layout code.

For placement, I override setVisible. When the window becomes visible, has a parent and WA_Moved is not set, it is centred over the parent's top-level window. The wrinkle is that before the first show our own frame geometry is unknown. So I borrow the parent's frame margins, add them around the centred client rect, and move to the top-left of that frame rect, because a top-level's position is its frame's. The rect is then clamped with placeOnScreens against the parent's screen's available geometry. If the parent has no screen, the list is empty, placeOnScreens returns nothing, and the unclamped centred rect is used. With no parent the window is left alone. Honouring WA_Moved means a later show after the user moved it keeps their place. The window also needs to be presented as its own top-level window; presentAsWindow("LedgerWindow"), which is probably the shared helper from the accessibility header, should cover that. I still need to check what it sets.

For the keyboard, setTabKeyNavigation(false) makes Tab leave the table for the search box and the export button. QTableView still eats Ctrl+Tab, so I install an event filter on the view. On a key press with Ctrl and Tab or Backtab, it calls focusNextPrevChild. It goes forward only for Key_Tab without Shift and consumes the event. Everything else falls through to QWidget::eventFilter. The view also gets the accessible name 接收记录.

The source file needs new includes: QKeyEvent, QScreen, QScrollBar, QGuiApplication, usersettings for placeOnScreens, and the accessibility header. The header also needs declarations for fitColumns, setVisible and eventFilter.

A test should pin down several things. Every non-title column must be at least as wide as its sample text. The title column must be in Stretch mode. The window width must fit all columns without horizontal scrolling, and never be under 900. A window with a parent must open centred over it and lie inside that screen's available area. Tab and Ctrl+Tab from the table must move focus to the next widget, and Ctrl+Shift+Tab to the previous one. The table must report its accessible name.